Today the DjVu control can't be persisted by its containers. Its properties aren't saved or restored through a stream, a storage or a property bag (e.g. PARAM tags on a web page), and it can't report scripting/initialization safety. Hosts should be able to persist the control, restore it and mark it as safe.

Right now CDjVuCtl::QueryInterface answers only IUnknown, IDispatch and IDjVuCtl, which all go through the IDjVuCtl cast, plus IConnectionPointContainer. Everything else probably falls through to E_NOINTERFACE. A container that asks for IPersistStreamInit, IPersistStorage or IPersistPropertyBag therefore gets nothing. So do hosts that ask for IObjectSafety before scripting or initializing from untrusted data. The control then can't load its properties from page parameters or from a saved document. I'm making the class derive from those four interfaces. It will drive them from the existing property map through shared helpers that get and put map entries, and it will save the HIMETRIC extent as "_cx" and "_cy".

In QueryInterface, IPersist has to resolve through the IPersistStreamInit base. Each persistence interface derives from IPersist, so a bare conversion to IPersist would be ambiguous. Each interface must also be cast to its own base so the vtable is correct. A test should query every new IID and confirm that the pointer it gets back round-trips to the same IUnknown. It should also confirm that a save followed by a load restores the properties.